The client master-data dialog builds every page's controls when it opens, even though most users only look at one or two pages. Opening it should build only the start page and build the others when they are first shown or asked for. The "Änderungsverlauf…" entry in a field's context menu must keep working for fields on pages built later. The same goes for the page-specific button shortcuts and the Tab order into the button strip. Today all of this is set up once, over the whole dialog, at construction.

Right now aenderungsverlaufAnbieten takes only the dialog. It creates a fresh Verlaufsmenue and searches the whole dialog with d.findChild for each field in feldtabelle(), for the currency row fields such as inpWährungsBezKurz(i) and inpLänderKürzel(i), and for the exchange-rate controls including TDBGridWährung. The constructor calls it once, after aufbauen has built every page. Once pages are built lazily through seiteBauen, most of those widgets do not exist at that point. They would be skipped silently and never get the menu entry.

So the function has to run once per page, as the page is built, and look only within that page. I give it a QWidget* seite and switch each lookup to seite->findChild. That way a page built later only wires its own fields, and fields on pages built earlier are not offered again, which would stack up duplicate actions. The menu object itself should not be duplicated either. One Verlaufsmenue per dialog is enough, so I give it the object name "Verlaufsmenue". On each call I first look for it among the dialog's direct children and only create it if it is missing. Keeping a member pointer on frmMandStamm would also work, but it would touch the header for something that is purely local to this file. A name lookup restricted to direct children is cheap and cannot pick up a nested widget by mistake.

The call site moves into the page-building path, next to seitentastenEinrichten and leisteOrdnen. These now set up the KontoZuord and Fremdwaehrung shortcuts and chain Tab from the page's last control to the button strip. The constructor no longer calls aenderungsverlaufAnbieten directly. I still need to check that the code that builds the Fremdwaehrung page passes its page and not the dialog, and that seite is never null there. A test should build pages in different orders and confirm that each field's context menu shows the history entry exactly once. It should also confirm that only one Verlaufsmenue child exists after several pages are built.